When a read of a detector is stopped with the stop key, or ends after ten wrong frames, the window re-enables every control. Groups the read never reached then look read, yet still show the values of an earlier detector. A stopped send, on the other hand, never says that the detector may already hold part of what was sent. Wanted: after a stopped or failed read, the buttons come back at once, but what was not read stays disabled. A stopped send gives everything back and adds the warning about partly sent values. The tests must hold this.

Today a stop or a failed ending gives the whole window back. The existing test, AStopGivesTheWindowBackWhole, pins exactly that. It builds a list of held controls: Frame[15..17], Text8 to Text10, Option[3..29] and all of Text1. It then checks that the buttons and every one of those controls are enabled after four cases. The cases are a read stopped in group 2, a read of a silent detector, a send stopped at a write, and an address read stopped. The same check follows a read of group 1 ended by ten wrong frames. For a send that is fine. For a read it is misleading, because a group the read never reached becomes editable and still shows whatever an earlier detector left in it.

The fix I want is to split the ending into two parts. The buttons always come back at once. The detector's controls come back only for what was actually read. I prefer this to clearing the unread boxes, because a disabled control plainly says "not read", while an empty or zeroed value could be taken as something the detector reported. Keeping the old behaviour for reads is not an option, since that is the bug. Sends are different. A send has nothing to mislead with, so it gives every control back. It should also warn, with line 54 appended to " STOP", that the detector may hold some of the new values. That matches the send and address tests, which now expect line 54 after a stop, an unplug, or an address given up after ten writes. In the production code, the stop and error-ending paths probably need to know which groups the read has finished and re-enable only those. That still needs a look at where the enabling happens today.

The rewritten test takes a sample of controls per group. Group 1 is Option 3, 5 and 13. Group 2 is Option 14 and 27, Frame[15] and Text8. Group 3 is Option 28, Frame[16], Text9 and Text10. A helper checks each group against an expected read or not-read flag. A stop helper advances the clock, sends key 27, waits 100 ms, and asserts that the buttons are enabled. I run the cases in sequence rather than in a loop, because each one now has its own expected outcome.

Case by case, a read of 300 with outputPower 2 is stopped once Timer[23] runs. The message should be " STOP", with group 1 enabled and groups 2 and 3 disabled. Text3 is changed to 299 during that read, which must not bring anything back. A read of the silent 299, once stopped, leaves all three groups disabled. A send via Command[8], stopped once the operation is kSendOneParameter, gives all groups back and shows " STOP" plus line 54. An address read via Command[4], once stopped, leaves Text1[9] disabled.

The ten-wrong-frames ending of a group 1 read must show line 23 and give the buttons back. It must leave all groups disabled, since not even group 1 completed. Text3 and Text4 must stay enabled, so the user can still pick another detector to read.

One edge matters here. Disabling unread address boxes only makes sense if a completed address read never leaves a stale box behind. That is why the address test now shows a report beyond 1048574 as the detector gave it, instead of counting it as a wrong frame.